AnimatedImageView duplicates the still-image behaviour of the plain image view. It keeps its own copy of the image and its own size hint, and it has separate painting code for non-animated images. The two views can therefore drift apart in how they show, size and fit a still image. A still image should look and size exactly as it does in the plain image view. Animated playback, loop handling and the squeeze priorities should keep working as before.

Right now AnimatedImageView derives from QWidget. It stores its own m_image and computes sizeHint by rounding the image size up with ceil. Its paintEvent picks either the current frame's bitmap or the still bitmap and draws it scaled down to fit and centred. That is a second copy of what ImageView already does for still images. My plan is to derive from ImageView and drop m_image and the sizeHint override, so image() and sizeHint() come from the base class. setImage still returns early when given the same pointer. It then delegates to ImageView::setImage, and I'm assuming that call triggers the repaint, so the explicit update() goes. Instead of comparing image dimensions by hand, it compares sizeHint() before and after and calls updateGeometry only when the hint changes. Frame and loop counters reset and the timer restarts as before.

paintEvent hands null and non-animated images to ImageView::paintEvent. It keeps its own drawing only for animated frames, indexing frames() by m_frame. showEvent and hideEvent now chain to ImageView. minimumSizeHint still builds on sizeHint, so it automatically follows whatever the base class reports. Tests should check three things. A still image reports the same sizeHint as a plain ImageView. Swapping in a same-sized image doesn't call updateGeometry. Playback still stops while the view is hidden.